The description of a non-regular file ("a FIFO", "a folder", "a socket", and so on) is produced in two places: the Touchstone reader and the sweep watcher. The sweep watcher passes it along as an English string. The tune window then matches that string against a hand-kept list to translate it. A change to any wording in one place quietly breaks the translation or the messages in another. The kind of file should travel as a value that all three share, so the English text and the translated text cannot drift apart.

The reader's source file has a fileKind helper in an anonymous namespace. It maps an st_mode to an English phrase, and readTouchstoneFile uses it to build the NotRegularFile message. The sweep code has a second QString copy of the same mapping. FileStamp stores both a regular flag and the raw mode. SweepFailure carries the phrase as a QString. failureFor in the tune window compares that string against literals to choose a tr() text. This is the cause of the fragility: three copies of one mapping, joined by string equality.

My plan is a single enum, FileKind, declared in the reader's header next to Network. It has the values Regular, Fifo, Folder, CharacterDevice, BlockDevice, Socket and Other. Two public functions go with it. fileKindOf classifies a mode and checks S_ISREG first. fileKindText gives the English phrase, and it falls back to "a special file" for Other. They have to leave the anonymous namespace so the sweep code can use them. The sweep code's copy goes away. FileStamp keeps only a kind, so the separate regular flag and the mode go, and the defaulted operator== then compares the kind. SweepFailure carries a FileKind that defaults to Regular, and the Gone and Unreadable failures pass Regular. failureFor becomes a switch, and the compiler warns if a new kind is left out. The reader's check itself stays on S_ISREG, and its message text does not change.

A test should check that fileKindOf maps each S_IF type to the right value, and that it gives Other for a type it does not list. It should also check that fileKindText returns exactly the earlier phrases, because the reader's message depends on them. Finally, a FIFO path should still be refused with "a FIFO, not a regular file".